Some OpenAI-compatible servers number their tool calls afresh in every reply ("call_0", "call_1", …). Some even repeat an id within a single reply. A conversation can then hold the same tool call id more than once. Providers match each tool result to its call by id, so the model can be told one call's result as if it belonged to another call. Every tool call the model is sent should carry a distinct id, and each result should stay attached to the call it answers. Renaming should be deterministic, so the same history always comes out the same way.

Right now the agent passes the conversation's tool call ids through as the server gave them. The stream accumulator keys calls by the server's id, so two calls in one reply that share an id collapse into a single entry. Earlier turns' history is also sent with whatever ids it holds. Nothing stops "call_0" from showing up in several assistant messages, so the provider's id-based matching of results to calls becomes ambiguous.

I want one id registry per request: a set of used ids. Claiming an id returns it unchanged while it is free. Otherwise it returns the first free "<id>_2", "<id>_3", and so on. An empty id falls back to "call". Because claims go in conversation order, renaming is deterministic. History gets processed first, then the live stream claims against the same registry.

For history, I walk each assistant message with tool calls and rename every call. I keep a map from old id to a queue of new ids in call order. The following "tool" message's results then pop from that queue, so repeated ids pair with their calls in order. A result with no matching call is left alone.

A simpler global rename-by-old-id would break when one reply repeats an id. That is why I use the per-message queue. A side effect is that ids like "call_0_2" from the server may themselves collide with an earlier renaming. Claim handles that by suffixing again, giving "call_0_2_2".

For the live stream, I am replacing the single-id accumulator with one that tracks server id to turn ids. Input deltas go to the latest call started under that server id. Complete inputs go to the first one not yet finished.

The unit test should cover these cases:
- Two replies reusing "call_0"/"call_1".
- A reply with "call_0" twice plus an empty id.
- A server id equal to an earlier renaming.

It should check that each call's id equals its result's id, and the exact renamed sequence paired with contents. It should also check that the registry keeps state for the next reply: "call_1" claims as "call_1_2", and a fresh id like "toolu_x" is kept as is.